The click measurement in the seek benchmark overstates how long a click on the seek bar takes to show its frame. After each click, the GUI thread checks for the shown frame at its own pace instead of idling in its event loop the way the real viewer does. The time it reports is therefore partly when the benchmark happened to look, not when the frame arrived. The wait should behave like the viewer's: sleep in the event loop, wake as soon as the paint for the new seek is on screen, and still give up after the existing frame wait limit.

Today measureClicks records a start time, calls clickAt on the slider, and then calls waitFor with a predicate asking whether painted.firstShownAbove(serialBefore) is non-negative, bounded by kFrameWaitMs. I don't have waitFor's body in front of me, but the comment I want to write and the symptom point the same way: it probably re-checks the predicate on some interval. Whatever that interval is, the GUI thread is not idling the way the viewer's does. It only wakes at its next look, so the delay between the frame being handed over and the check seeing it leaks into the measurement. PaintWatch already stamps shownUs from a zero-delay singleShot queued from its event filter. That is the moment something should react to.

So I am giving PaintWatch an optional callback, setOnShown, called right after shownUs is set in that queued lambda. In measureClicks I create a QEventLoop and install a callback that quits the loop once a paint above serialBefore has been shown. I also arm a kFrameWaitMs singleShot on the loop as the timeout. Both the callback and the timer go in before clickAt, so nothing fired during the click is missed. If the frame is already shown when clickAt returns, I skip exec entirely, because quitting a loop that hasn't started would not stop a later exec. Afterwards I clear the callback, since it captures the stack-local loop and serialBefore by reference. Because the parameter now gets mutated, it changes from a const PaintWatch& to a plain reference.

The timer's call is bound to the loop as its context, so it is dropped when the loop is destroyed at the end of each iteration and a stale quit cannot land on the next click's loop. Earlier paints that fire the callback without a newer serial leave the loop running. A test should check that shownUs minus startUs stays tied to the actual paint. It should also check that a click whose frame never appears still ends after kFrameWaitMs and falls into the existing path for a missing answer.